The job runner cannot work on the panel's work queue directly. It needs to look at entries, store results back, remove entries, select an entry and signal changes through a narrow queue interface, so that it does not depend on the whole queue class and its globals.

Today `WorkQueue` keeps its entries in `g_listFileInfo`. It offers `StoreEntry`, `FindById`, `setSelected` and `Changed`, but it has no plain way to read an entry by position or to drop one. I want `WorkQueue` to implement the runner's `IRunnerQueue` interface. Most of its overrides just forward to what exists: `Count` to `size`, `Store` to `StoreEntry`, `SetSelect` to `setSelected`. `Changed` gets marked `override`. Only reading by position and removal need new code in the source file.

Reading returns a pointer, or null when the position is out of range, rather than asserting. The runner may hold a stale index. The pointer is valid only until the queue changes, because erasing from the vector shifts the entries after it. Removal does nothing for an index that is negative or at or past `size()`. It does not call `Changed` itself, so the runner has to do that. Tests should cover both bounds, that entries after a removed one shift down, and that `Store` keeps `m_nEntryId`.